The ellipsoidal distance function `vincenty_distance_m` gives wrong answers for pairs of points that lie close to each other's antipode. There the Vincenty iteration wanders and the result can be off by up to around 100 km. Everywhere else it is accurate to a fraction of a millimetre. Callers need a distance they can trust for any pair on the globe, including nearly opposite ones, without switching to a different function. Results for ordinary pairs must stay exactly as they are today.

Today `vincenty_distance_m` runs Vincenty's inverse formula directly for every pair. Away from the antipode it converges and its answer is essentially exact. When the two points are nearly opposite each other, the lambda iteration does not settle reliably. What it returns can then be far from the true geodesic length, by as much as roughly 100 km. That is the failure I need to remove. The plan is to keep the existing formula as an internal `vincenty_core` and route only the troublesome pairs elsewhere.

To detect those pairs I compare unit vectors built from the latitude and longitude as if on a sphere. If their dot product is below −0.984807753012208, the cosine of 170°, the points are within ten degrees of each other's antipode and the formula is not trusted. Everything above that threshold goes straight to `vincenty_core`, so ordinary results stay identical.

For the near-antipodal case I considered more iterations, or falling back to a spherical haversine distance. More iterations do not fix a genuinely non-convergent regime. Haversine trades a 100 km error for an ellipsoid error that is still far too large. Porting a full alternative inverse solver would be a large addition. Instead I use a geometric fact. The plane through the earth's centre whose normal is the difference of the two unit vectors separates them, so any path between them crosses it. The distance is therefore the minimum, over points q on that plane's intersection with the ellipsoid, of d(p1,q) + d(q,p2). Each leg is only about a quarter of the way round, well inside the range where `vincenty_core` is exact.

To parametrise q, I build an orthonormal basis e1, e2 in the plane. When the normal is nearly along the z axis, the simple (−n.y, n.x, 0) choice degenerates, so I switch construction when |n.z| ≥ 0.9. A direction in the plane becomes a surface point by reading its geocentric angle as a geodetic latitude, atan2(z, (1−e²)·hypot(x, y)). The curve is not smooth in a single-minimum way. Equatorial antipodes, for instance, can have competing short paths over either pole. So I sample 72 directions, keep the two smallest local minima with wraparound neighbours, and refine each with 60 steps of the golden-section search helper `golden_min` over the bracket of its two neighbouring samples. Negative angles in that bracket are harmless because the parametrisation is periodic. I take the smaller of the refined value and the sample itself, in case refinement drifts.

The two points can never coincide on this branch, so the normal's length is non-zero and the normalisation is safe. Exactly antipodal points fall on this branch, and the poles among them need the e1 fallback. The new code needs `<limits>` for the infinity start value and `<numbers>` for π. Callers of `vincenty_distance_m` keep the same signature. Still, anything elsewhere that assumed this function is cheap should probably be checked, since the near-antipodal branch now costs a few hundred core evaluations.

Tests should pin down a few things. Exactly antipodal equatorial points should give half a meridian's length, not an equatorial half-circumference. Pole-to-pole should match the same. Results just inside and just outside the ten-degree threshold should agree closely, so there is no jump at the switch. The distance should be symmetric under swapping the points. Representative non-antipodal pairs should return the same values as before.